Reads that the working set could answer still go to SQL Server whenever a table, column or qualifier is written in a different case from the catalog, even in a database whose collation ignores case, where SQL Server treats those names as the same. A select-list column with an alias (`col AS name` or `col name`) is also sent to the database. Our answers also name their columns after the fetched rows, not the way the statement writes them, so they differ from what SQL Server returns. Names should match the way the database matches them, and answer column names should match SQL Server's.

Today the served class compares every name exactly. The table lookup goes through the upper-cased key in m_tables but then rejects the hit unless found->name equals r.table character for character. The `known` lambda requires the qualifier to equal the table or alias exactly and requires the column to be a literal key of table.columns. So `select codigo from caratula_documentos` goes to the database even in a database where SQL Server treats it as `Codigo` in `CARATULA_DOCUMENTOS`. The parser also stops after each select-list column, so any alias makes the statement fail to parse. Finally, the answer's columns are copied from rows->columns at the kept positions, which are the catalog's spellings. SQL Server instead names a result column the way the select list writes it, or by its alias.

The real question is whether the database ignores case in identifiers, and that is its own collation, not any column's. So the catalog read should also return the database collation, via CONVERT(nvarchar(128), DATABASEPROPERTYEX(DB_NAME(), 'Collation')), as a sixth column. I then classify it with the existing kindOf, asking whether a varchar under that collation would be TextCaseInsensitive. Reusing kindOf keeps one list of collations we claim to understand, and the header comment can simply point to it. Any collation it does not recognise leaves names exact, which only sends more statements to the database. The flag is set from each catalog row. Every row carries the same value, so the last one wins. If the catalog returns no rows, the flag keeps its default of false.

Comparison goes into one helper, sameName, used for the table, the qualifier and the columns. It accepts exact equality, or a case-insensitive match when the flag is set and both names are printable ASCII. Beyond ASCII, case folding depends on the collation, for example accented or Turkish letters. I do not want to guess there, so those names stay exact and fall through to the database. For columns I replace `known` with `resolve`, which rewrites ref.name to the catalog's key. Every later use then works unchanged: the Kind lookup for ORDER BY, the keys->contains check on the upper-cased name, and the column index. If no catalog column matches exactly and more than one matches without regard to case, resolve refuses and the statement goes to the database. The ORDER BY loop now resolves before reading the kind, where before it read the kind from the unresolved name and checked it afterwards.

For aliases, ColumnRef gets an alias field that defaults to the column's own name as written. After a column, the parser takes `AS name` (and fails if no name follows) or a bare name. I still need to check that nameOf refuses FROM and other keywords, or the bare-alias branch would consume `FROM`. The answer then uses the aliases for an explicit list. For `*` it keeps rows->columns, since SQL Server names those from the table. Because the written name is kept in alias before resolve rewrites ref.name, `select codigo` answers with a column named `codigo`.

The header declares sameName and m_namesIgnoreCase. The grammar comment and the names bullet need rewriting to describe the collation rule and the answer naming.

The tests should script the catalog with a chosen database collation, defaulting to Modern_Spanish_CI_AS, and record the answer's column names. They should pin down several things. Under a case-insensitive collation, lower-case table, column and qualifier names are served with the right rows. Under a case-sensitive collation the same statement goes to the database. A non-ASCII name is compared exactly. `AS` and bare aliases name the answer's columns, and an unaliased column keeps its written spelling. `*` keeps the fetched names. A dangling `AS` sends the statement to the database.